The three help windows (field inputs, FAQ, Nitrous 101) open from the main form. Each is its own window class, even though they all do the same thing: show a document. Merge them into one reusable document window that is told which help page to show. Then there is less duplicated code to keep in step.

Form1's header forward-declares Form2, Form3 and Form4 and holds each in its own std::unique_ptr. The click handlers call presentWindow(formN, services), so each class must decide for itself which document it loads. Those classes are near duplicates. I will forward-declare one DocumentWindow class and make form2, form3 and form4 all unique_ptr<DocumentWindow>. The handlers will pass a HelpWindow value (FieldInputs, Faq or Nitrous101) as an extra argument, so the choice of page sits at the call site. Form5 and Form6 are different kinds of windows and keep their own types.

I will keep three separate pointers rather than one shared window. That way each help page stays its own lazily created, independently presented window, as it is now. presentWindow probably needs a look so it forwards the extra argument to the constructor. The include changes from document_windows.h to document_window.h. Tests should check that each menu action opens the page it names, and that repeated clicks reuse the same window.